Several test files each build small 3MF packages by hand. Each one carries its own copy of the content-types XML and the relationships XML, and its own loop that drives the zip library entry by entry. The copies have started to drift apart in compression level, in error checking, and in which relationships they can express. Adding a test that needs a package means copying this code yet again. I want every test to build its packages the same way, from one shared place, with each test stating only its parts and, where it matters, the compression level. The packages produced must stay the same.

In this file, `WritePackage` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and walks an array of name and string-pointer pairs. For each pair it makes a `zip_source_buffer` and adds it with `zip_file_add`, and it never sets a compression method. It checks results with `EXPECT_*` because it returns a path. The content-types and root relationships strings are file-level constants. The zip-entry test repeats the loop inline with `ASSERT_*`. That copy sets deflate at level 9 on every entry, and it spells out a second relationships part by hand, with Id `rel1` and the `3dtexture` type, pointing at `/3D/Textures/t.png`. The other test files do the same work with slightly different strings, loops and compression choices, so this file does not own the problem on its own.

I want one shared header, `zip_packages.h`, that all these test files include instead of `<zip.h>`. It would offer a `WriteZip(file, parts, level)`, a `ContentTypesXml()`, and a `RelationshipsXml(targets, type, firstId)` whose type defaults to the 3D model relationship and whose ids count up from `firstId`. The texture case then becomes `RelationshipsXml({"/3D/Textures/t.png"}, TextureRelationship, 1)`, which has to reproduce `rel1` exactly. I could instead hoist one file's local `WriteZip` and `Relationships` and leave the rest alone. That would stop the copying for new tests but leave four diverging versions in place. A single header with the relationship type as a parameter covers both the model and texture cases without another string literal per test.

Compression is the edge I have to handle most carefully. `WritePackage` here sets no method. The zip-entry test uses deflate at 9 because it later finds `3D/Textures/t.png` in the raw bytes with `FindEntry` and tampers with the sizes the entry claims, so its layout has to stay what the test expects. In the other file the comment asks for level 1 so the large models stay fast. The helper therefore takes an optional level, and calling it without one should probably keep the library's default, which matches what `WritePackage` does now. Another file's old `WriteZip` could bzip2 one named part, so that use still needs a look to see how it is expressed through the shared helper.

Lifetime matters as well. `zip_source_buffer` is called with a zero free flag, so the bytes are not copied and must outlive `zip_close`. The helper has to hold the part strings until the archive is closed, not just hand out pointers into temporaries. The order of entries should stay the order the parts are given, since the texture test looks entries up by name in the written file.

Error checking changes shape a little. Inside a void helper `ASSERT_*` can be used throughout, but a failed assertion there only returns from the helper. `WritePackage` would then go on and return a path to a broken or missing file, and the later read fails less clearly. That behaviour is close to today's `EXPECT_*`, so I accept it. In the same step I drop the local `ContentTypes` and `Relationships` constants from this file, and the `<zip.h>` include, once nothing here uses them.

For tests, the existing cases in this file should pass unchanged, which shows that the shared builder writes equivalent packages. That includes the component-tree and cycle cases, and the zip-entry test that depends on the texture entry being deflated and named exactly. A small check that a package from the helper reads cleanly would also pin down the content-types and relationship ids, including the `rel1` numbering from `firstId`.